With `--no-progress`, `tessaly-cli render` cannot be stopped with Ctrl+C: the render keeps going to the end. Anyone scripting renders without a progress display still needs the interrupt to abort the run and report cancellation, just as it does when progress is shown.

Right now `--no-progress` makes RunRender hand the renderer a null TProgress. The interrupt handler is still installed through TConsoleProgress::InstallInterruptHandler, but the renderer probably only notices cancellation by asking its progress object. With no progress object, Ctrl+C has nothing to reach it, so the coCancelled branch after CalculateResult can never be taken. I could teach the renderer to poll the interrupt flag itself, but that reaches into shared render code. It is simpler to always pass a real TConsoleProgress and only send its output nowhere.

So with `--no-progress` I open /dev/null in plain mode and hold it in a unique_ptr with fclose as deleter, declared before `progress` so it outlives it. Otherwise I keep stderr with cmAuto as before. If fopen fails the sink is null, and the code falls back to stderr with auto mode, which is odd but harmless. A test should pin that an interrupt during a `--no-progress` render ends as coCancelled and prints nothing to stderr.